The value context menu in the timecycle editor uses its own private rules to read a number from the clipboard. Those rules differ from how typed numbers are read elsewhere in the editor, so the same text can be accepted in one place and refused in the other. Pasting a value should accept exactly the same text as typing one, so the two behave the same way.

Right now DrawValueMenu calls the file-local ParseValue with ImGui::GetClipboardText(). ParseValue handles a null pointer and trims surrounding whitespace. It drops a leading '+' and runs std::from_chars over what is left. It accepts the result only if the whole string was consumed, no error came back and the value is finite. That is a second copy of number-reading logic. The project probably already has, or is getting, a shared ParseNumberText for typed input. I want the clipboard to go through that shared function so paste and typing cannot drift apart. I don't want to keep the local copy and try to mirror the other one by hand. Once the helper is gone, the string_view include is no longer needed. I still need to check whether charconv, cctype and cmath are used by anything else in this file before I drop them.

I'll keep a small wrapper, ParseClipboardValue. It reads the clipboard and returns nullopt when the pointer is null, because I still have to check that ParseNumberText really rejects the cases the old code rejected. Those are blank text, trailing junk, inf and nan, plus the leading '+' and the whitespace the old code accepted. A test should pin that leading and trailing spaces and an explicit '+' still parse. It should also pin that empty input, partial numbers and non-finite values give nothing, so "Paste value" stays disabled for them.